The test support code has two private helpers that each read a whole file into a string: one in the window-manager startup helper, used for openbox's diagnostics, and one in the end-to-end launch tests. They do the same job, so there are two copies to keep correct. Tests should share one helper that returns a file's text, or an empty string when the file is missing or unreadable.

When openbox fails to take over the display, `start_window_manager` prints a diagnostic to std::cerr. It includes the process's `/proc/<pid>/wchan`, the log at `log_path` and openbox's own log under `XDG_CACHE_HOME`, all read through a local `file_text`. That helper opens an ifstream and returns "" if the open fails. Its comment explains why: streaming a failed stream's buffer directly into std::cerr would silence it. The launch tests have their own anonymous-namespace reader with the same purpose. It opens in binary mode and always streams `rdbuf()` into a local ostringstream. I will make that version the one shared helper: declare it in the common test header, taking a `std::filesystem::path`, and define it in the support source. Then I delete both local copies, the `<fstream>` includes they needed, and `<sstream>` in the window-manager helper.

The edge case that matters is the one `file_text` guarded. With the shared version, a file that fails to open only sets failbit on the local ostringstream, whose `str()` is still "". std::cerr is never touched, so the explicit open check is not needed. The `std::string` arguments here convert implicitly to a path. A test should check that a missing path yields "" and that output written to std::cerr afterwards still appears.